The result grid has no header-click sorting. Users want to click a column header and have the data rows reorder by that column, ascending or descending, as text or as numbers. Each row's number should stay with its row, and the selection should stay where it is. Export and Ctrl+C copy should write the grid in the order it is shown, and export should honour a text qualifier. This matters most for large query results, where scanning by eye does not work.

Today ResultGridModel holds the ResultRowStore, the column count and a placeholder flag itself. Cell() maps grid coordinates directly: row 0 gives the header names, column 0 gives QString::number(row), and any other cell reads the store's fields in storage order. Nothing can reorder the rows, and the cell logic is tied to a Qt model, so I can't test it without widgets.

I'll move the grid-coordinate logic into a plain ResultGridCells that owns the store, the column count, the placeholder flag, a row order and a text qualifier. The model becomes a thin wrapper over it. Sorting then works on that object through ResultGridSort::SortGridByColumn, and the exporter and copy code can read the same cells in display order. I prefer this to a QSortFilterProxyModel, because export and copy need the sorted order without going through Qt. Row numbers must follow their rows, so I'll have column 0 report the original row number. A row order that does not cover every row gets refused.

SortByColumn returns 0 when it sorts and -1 when the order is left unchanged. On success it emits dataChanged over the whole table, because the texts change in place. The placeholder grid has no data rows to sort.

Tests should pin down a few things. Text comparison puts empty cells last and orders Chinese characters as GBK does. Numeric comparison handles signs, exponents and BIGINT values beyond a double's precision. Row numbers must follow their rows through a reorder.